When a folder sits on an unplugged volume, the update and tidy commands leave its photos alone, which is right, but they say nothing about it. The per-change lines and the closing summary look exactly as if the folder were fine. Someone reading the output, or a script parsing it, cannot tell that part of the library was skipped and never checked. Each such folder should get its own line, and the summary should give a count.

Today `UpdateLibrary` skips a marked folder whose volume `VolumeCheck().IsOffline` reports as unplugged. It still clears the mark and counts it in `foldersDone`. `TidyCatalogue` skips such a group in silence, with only a comment saying so. Nothing goes through `UpkeepProgress::Report`, so `onChange` never fires and no counter moves. The command layer prints one line per change through `ChangeWord` and then a fixed summary of photos refreshed or removed and folders removed. Offline folders are therefore invisible.

I'd rather report them as a fourth kind of change than add a separate message path. That way they reach the same "<what> <path>" stream scripts already read, and the same `onChange` callback tests hook into. So I'll add a `FolderOffline` value, a `foldersOffline` counter that is reset with the others, and a counting case in `Report`. Both upkeep paths will call it where they now skip. Here the word becomes "offline", and both summaries gain the count, with tidy noting the folders are kept.

The summary lines change format, so any script parsing them needs a look. The offline-volume test currently expects no changes at all. It should instead check that every reported change is `FolderOffline`, and that the pictures folder is reported exactly twice, once by each tidy. The update should not report it because it never walks that folder.